Recovering files into a directory on the same device being read, or on a disk or partition sharing its blocks, including through an ntfs-3g mount, silently overwrites data that has not been recovered yet. Recover should refuse such an OUTDIR by default, exiting with status 2. Users who accept the risk need an explicit way to override it, `--allow-same-device`.

The usage text currently lists exit status 2 only for bad usage, a missing OUTDIR, or a volume that cannot be scanned. Nothing is said about where OUTDIR lives. Each file written onto the source device can land on clusters that later files still need. The check has to catch OUTDIR on the source itself, on a whole disk or partition that shares its blocks, and on the same volume seen through an ntfs-3g mount. I'm documenting that as a new reason for status 2 and adding `--allow-same-device`. It only applies to recover, because scan writes nothing.

An override flag fits better than a prompt. The tool already reports refusals through exit codes, and a prompt would break scripted runs. The help text names the cost plainly: each file written there may overwrite data still to be recovered.

The detection code belongs elsewhere, and its matching of disk, partition and mount probably still needs a look. Tests should pin down three things: refusal with status 2 by default, success when the flag is given, and that scan is unaffected.